The command-line tools each carry their own copy of a small class that collects the driver's reply messages for programs without an event loop. The line-overhead benchmark and the demo both have one, and the copies have already drifted apart. I want one shared reply collector that every tool uses, so fixes apply everywhere and the tools behave the same way.

Right now the benchmark defines an Inbox that derives from MessageTarget and queues WM_HART_REPLY wParam/lParam pairs in a deque. It guards them with a mutex and wakes next() through a condition variable. It also handles WM_HART_MONITOR by adding ReadMonitorRecord(lParam).count to a counter, freeing the record with FreeMonitorRecord, and returning early without a notify. takeLineChars() reads that counter and resets it to zero. The demo has nearly the same class, minus the monitor counting, plus a stderr line when WM_HART_NOTIFY arrives with NotifyPortLost. Neither copy is the complete one, which is why I want a single header that both tools include.

I'm keeping the local name as an alias for the shared class, so transact() and the rest of each file stay as they are. That means the shared class has to expose next() and takeLineChars() with the same meaning. It must still free monitor records, or the benchmark leaks one per monitor message. The demo's port-lost message probably needs to survive in some form, and I still have to check that. next() waits with no timeout because the driver always ends a request. The now-unused condition_variable, deque, mutex and utility includes can go from this file. A test should check that replies come out in FIFO order, that next() blocks until a reply is posted, and that monitor counts add up and reset on take.